`kavrel logger chart` must never write its picture over one of the files it reads. Today nothing stops the output path from naming the CSV or the archive it draws from, so one mistyped argument can destroy the measurement data. The tool should refuse and exit with a failure instead.

Right now runLoggerChart parses its arguments, checks that it runs under a QGuiApplication, and then draws to parsed.output. Nothing compares that output path with parsed.csv or parsed.archive. If the user names the same file twice, the input is overwritten by the chart, or it is truncated before it is even read. The other CLI commands (archive export, logger print, monitor, and the config read/write/dump/diff commands) are getting the shared outputsSpareInputs check from cli/file_overlap.h. The chart command should use the same helper and not invent its own path comparison. That way the overlap rules, and probably the error text on context.err, stay consistent across commands.

I call the helper right after a successful parse and before the GUI-application check. An overlap is then reported even when the tool is started without offscreen fonts. It returns kExitFailure, not kExitUsage, which matches the logger and archive callers. One of csv or archive will often be empty, and I expect the helper skips empty entries the way the other callers rely on it to, but that still needs a look. A test should pin down that `chart` with the output equal to the CSV, or to the archive, exits with failure and leaves the input file byte-for-byte intact. It should also show that distinct paths still get past this check.